Today the serial link only ever sends the periodic status command, plus whatever the dialogs build themselves. There is no way to run a queued series of settings-block reads or writes alongside polling. The compare dialog needs to read blocks from the instrument and write chosen differences back. These requests must not starve the status poll, and they must still go out when polling is paused. Their answers must not overwrite what the dialogs currently show. Any block exchange should also be observable so it can be logged or inspected.

Right now ScheduleCommand ends by calling StartCommand(kStatusCommand) unless CheckBox_MBUPause is ticked. StartCommand fills the header and lets commands.Build write the payload. ProcessRxCommand hands every reply to commands.Decode, which updates the dialogs. The engine already queues block requests, but this loop never drives it: nothing takes work from it, sends its bytes, or returns the reply. I need the scheduler to draw from it, and I need replies routed back to whoever asked.

For scheduling I'll alternate turns with a statusTurn_ flag. When the engine has something queued and it is its turn, or polling is paused, I send engine.StartNext(). Otherwise status goes out. That keeps the poll alive during a long block transfer, and paused mode still drains the queue. StartCommand gets a forEngine argument. In that case the request bytes come from engine.ActiveRequest() through transfer.WriteByte instead of commands.Build. engineInFlight_ records who owns the pending reply. I'd rather keep one send path with a flag than add a second, separate send function, because header filling and chunking must stay identical.

On receive, an engine-owned reply goes to engine.Answered and returns before Decode. That way the compare and settings dialogs don't get their fields overwritten by a block the user only asked to compare. The reply length is clamped to the size of uyDataIn, since uSumDataByteFromRx comes from the wire. Separately, if a blockExchanged callback is set and IsBlockCommand holds, I pass it both the sent bytes (up to uIndexForDataWrite) and the received bytes, whoever sent the request.

Tests should pin down four things. First, status and engine sends alternate while the queue is non-empty. Second, only engine sends go out while paused. Third, engine replies skip Decode. Fourth, an oversized length is clamped. Timeouts or errors that leave engineInFlight_ set still need a look.